When a host has an owner that refuses the source's name, for example because a sibling already uses it, TakeFrom currently fails on the name. It should leave that name alone and still take the paper settings, pages and page order, the same way a read does. Opening a report relies on this.

Right now TakeFrom calls SetName(Other.Name()) first, and it does so unguarded. If the owner rejects the name, SetName throws an Exception and the rest never runs: no FreePages, no pages moved, no order copied. A read does not behave this way. It names its root and ignores a name the owner refuses. OpenReport calls doc.Clear() and then doc.TakeFrom(scratch), so a refused name there probably loses the whole open. I will catch the Exception around SetName only and then carry on with the existing steps. I don't want to pre-check the name against the owner. That would duplicate the owner's rules, and the catch already matches what a read does. With TakeFrom now replacing the pages itself through FreePages, the Clear in OpenReport seems unnecessary. I also need to update the header comment.

The test should give an owner a child named "Sales", which is the name the source host presumably carries. A host named "Mine" under that owner then takes from the source. The test should pin that the name stays "Mine", that the page count is 2, and that PageOrder matches the source's.